When Escape opens the options screen during play, that screen gets the game pointer and the in-game flag but cannot reach the player's progress record. Its heal key therefore has nothing to work on. The options screen should be handed the progress record, and the Escape test should check for it.

Today GSGame::HandleEscape fills a ParamMap with the GSGame pointer and InGame=1. It then builds a "GSOptions(...)" string from those pairs and pushes it by name. The options screen's heal key needs the playerData record, and nothing passes it along. The cleanest fix is one more SetPointer entry, "PlayerData" pointing at &playerData, beside the existing GSGame pointer. The screen could in principle reach the record through the GSGame pointer instead, but passing it directly keeps the options screen independent of GSGame's internals, which matters because it is opened by name and may also be used outside play.

The test EscapeOpensTheOptionsScreenByName should check that the pushed string contains "PlayerData=" followed by the pointer value of the record. That value is formatted the same way the GSGame check is. The old assertion that play is not paused here also needs another look. Play should pause under the options screen only when a GSOptions class is actually registered to pop back. So I compare game->paused against ClassFactory::IsRegistered("GSOptions"), which means the test now has to include the ClassFactory header.